The capital-gain form needs two pinned-down behaviours. When the operator presses Esc on a new gain that has no buyer CPF, the program should ask "Falta o CPF adquirente! Termina esse ganho incompleto?" and, on a yes, drop that gain so no half-filled record stays in the declaration. After a gain is deleted, the next new gain should take the freed number and show it on the form as "Ganho nº  1". Today the form header probably shows no gain number at all.

In the editing code, the gain number item is painted with only the picture "99" and no value function, so the form probably has nothing to fill it from. A TITULO item shows the dependant's CPF. The field validators and the money painters capture a raw `this` or `GainEditor*`, so they are only correct while the editor object outlives every FormRun that calls them. The form id is built from `c_.kind` alone, so forms for the in-Brazil, abroad and dependant cases share one id. The constructor needs a `Declaration&`, which means a gain form can't be described without a live declaration.

I am making `GainEditor` derive from `enable_shared_from_this`. The validators and painters will hold a shared pointer to it, which ties the editor's lifetime to the closures that use it. BEM_NRO becomes a painted value read from `g.r.BEM_NRO`. The form id gets suffixes for abroad and dependant. The constructor takes a `Declaration*` and computes the gain environment only when one is given, so the form catalogue can describe the form without a declaration. That means every `d_` use becomes `d_->` or `*d_`. Because of `shared_from_this`, the editor must always be created through `make_shared`. Every construction site needs checking, and a stack-built editor would throw on its first `form()` call.

The scenario should enter two gains with valid buyer CPFs, move up and delete the first one, and check that the deletion confirmation names gain 1. Then it starts a new gain, snapshots it, and checks the header reads "Ganho nº  1". Leaving that gain without a buyer must show the missing-CPF prompt, and confirming it must delete the gain. Afterwards exactly one gain record should remain, with BEM_NRO 2 and CPFADQ 529.982.247-25. The script must also be consumed fully.